The command layer and the shell log each define their own log level enum, so the setup code in `setup` has to translate one into the other. That mapping folds anything that isn't error into warn. It is duplicated and lossy. One set of levels should be shared, so command-layer records reach the log with their level unchanged.

Right now `setup` wraps the shell's `LogWriter` in a `commands::Logger` lambda. That lambda takes a `commands::LogLevel`, which only has warn and error. It turns it into the shell's separate `LogLevel` with a ternary: error goes to error, everything else goes to warn. This works only because the command enum is so small, and it has to be kept in step by hand. I want to give `commands::LogLevel` the full trace-to-error range, with a fixed `uint8_t` base and least severe first. The shell would then use it through a `using` declaration. I prefer that to extending the shell's enum and keeping the mapping, because one type removes the translation completely. With that in place, the lambda can pass `level` straight to `log.log`.

The shell's level-name switch also has to change. A name table indexed by level, with a `static_assert` that its size matches `error + 1`, keeps the order honest. Formatted lines should still read TRACE, DEBUG, INFO, WARN, ERROR. A test should check that `format_log_line` prints each level's name, and that an error record sent through the services logger arrives as an error.